The window and the command line each describe the chip to the core operations in their own way. Read, burn, verify and detect are handed the whole module record. The page size and chip select the command line can override travel separately inside the burn plan, and read and detect have no plan to carry them. Each caller also looks up the type row on its own. I want one description of the chip, covering type, device code, page size and chip select, built once by each caller and handed to every operation. That way every command on a chip sees the same facts, and the window keeps behaving as it does now.

Today `Main_Fenster` passes the `ZUB_Modul` straight through. `onLesen` hands `plan` to `read_chip`. It then separately calls `ic_typ_plan(plan.IC_Typ).last_address()` to decide whether a NoAnswer at the very last byte still earns a listing. `run_burn` looks up `ic_typ_plan(plan.IC_Typ).word_bytes` to decide on the backup read before passing `plan` to `burn`. `onPruefen` gives `plan` to `verify`, and `Erkennen` gives `modul_` to `detect_chip`. Below that, the operations build a `ChipBus` from the type row, `device_code()`, and the `page_size` and `chip_select` pulled out of the `BurnPlan`. Those two fields belong to the chip, not to the burn, and an operation without a plan cannot receive them at all.

The core is moving to a single chip description that `ChipBus`, the byte walk, `burn`, `verify`, `read_chip`, `detect_chip` and `contradicting_type` all take. The page size and chip select are leaving `BurnPlan`. The window therefore has to build that description itself, and `chip_spec(plan)` is the natural place to do it. The window has no chip-select or page-size controls, so I rely on the builder's defaults. Those defaults are probably chip select 0 and page size 0, meaning "use the table's". That still needs a check so the window's bus traffic stays as it is. The command line builds its description through `chip_von` with its overrides, so both front ends meet the core the same way.

In `onLesen` and `run_burn` I build the description once into a local `chip` and use it twice. It goes into the operation, and its `row()` answers the last-address test and the `word_bytes > 1` backup decision. Calling `ic_typ_plan` again beside it would work. It would also leave two sources for the same row that could drift apart if the description ever carries an adjusted row. In `onPruefen` and `Erkennen` the description is used only once, so I pass `chip_spec(...)` inline. I considered letting the operations keep `ZUB_Modul` and build the description internally. That fails because the command line's overrides would still need a side channel, which is exactly what is being removed from `BurnPlan`.

The edge cases are the ones the window already treats specially, and they must come out unchanged. A read whose failing address equals the last address still writes the listing with 0 there. An Erase always takes a backup, and a Burn of a chip with two word-address bytes reads before writing. 24C01 to 24C16 keep their plain byte walk with no prior read. The NoAdapter path in `onLesen` still restores the pointer and returns early. The simulated chip is still chosen from `plan.IC_Typ` before the read.

Other call sites of the old signatures need updating along with this. That includes `walks_bytes`, `byte_walk_of` and `ueber_bus` in the core, and any tests that pass a module. Tests should pin down four things:
- A simulated window read that fails at the last address still produces the listing file.
- A window burn on a 24C32-class type performs the backup read.
- Detection from the window still reports the type.
- On the command line, a given page size and chip select now reach the bus for read and verify as well as for burn.